A caller whose client does not speak telnet, such as an rlogin caller, sends byte 255 unescaped, and today the door treats it badly. When the 255 is followed by an ordinary byte, the 255 is dropped and only the next byte arrives. When the 255 comes last with nothing after it, it is held back until the caller presses another key, or it is lost. The door should pass a bare 255 and the byte after it through as data. A lone trailing 255 should reach the door promptly on its own. Real telnet commands must still be removed even when the network splits one across two reads.

Right now TelnetFilter works on the receive buffer in place and returns the count of data bytes it keeps. Output can never be longer than input, so the in-place approach works. In the tsCommand state, a byte below SE (240) that is not IAC, SB, or a WILL/WONT/DO/DONT byte is written as data, but the IAC before it is thrown away. An rlogin caller's 255 followed by "A" therefore arrives as just "A". There is a second problem: when a block ends in IAC, FTelnet stays in tsCommand. ReceiveData leaves the 255 out of FBuffer, and the 255 waits until a later receive step brings the byte after it.

To keep both bytes, the tsCommand fallback has to emit IAC and then the byte. The output can now be longer than the input by the single IAC held over from the previous block. Writing in place no longer fits that. I'll make TelnetFilter take const input and return a std::string, reserving ALength + 1. The alternative is making callers pass a spare byte of room, which is easy to get wrong. The header comment for the "IAC and a byte below 240" row changes to say both bytes are data, and it names the non-escaping client.

For the trailing IAC I use a timeout. A telnet client sends a command all at once, so its command byte follows almost immediately. If nothing follows, the IAC was data. I'm adding TelnetReleaseLoneIac, which moves tsCommand back to tsData and reports whether it did. In ReceiveData, when the state is tsCommand, the poll waits at least LONE_IAC_WAIT_MS. If nothing arrives, the buffer becomes one 255. A block that filters down to nothing while still in tsCommand (only an IAC so far) gets a second pass through the poll, so the rest of a split command is still picked up within the same receive step. Two rounds are enough, because after the second poll the IAC is either completed or released. Real telnet clients still pay no delay because their command bytes follow at once. The cost falls only on a bare 255 at the end of a block.

Edge cases to cover. The "IAC CR" sequence must come out as 255 and CR, and FoldLineEndings then handles the line ending as it does for any other data. IAC IAC is still a single 255. Two-byte commands at SE and above are still removed. If the connection closes while an IAC is pending, nothing is released, because the recv branch sets FCarrier false and breaks.

Tests. The "IAC and a byte that is no command" case now expects "\xff" "A", and I'm adding "IAC and CR". The Filter helper just returns what TelnetFilter returns. The split-receive test currently sends the second part after draining the first. With the new wait, a split right after an IAC would release the 255 too early if the door read in the gap. So the test should deliver the rest a few milliseconds later from a thread, add a "z" sentinel, and read until the expected data plus the sentinel arrives or 2 s pass. That pins down that a split command is still removed when its rest comes shortly after. A new test sends "\xff" and "a\xff" with nothing after them and expects exactly those bytes, with nothing left over. That shows the lone 255 is released and is not doubled.

Any other caller of TelnetFilter also has to switch to the string return. That still needs a look across the project.